Each refresh of the statistics page reads the text back out of every grid cell to decide what needs writing. That is wasted work on every reading. The grid should write only the cells whose text actually changed, without that read-back. One case must keep working: when the grid loses a row and gets it back, for example when the DMM row goes away and returns because another supply is identified, that row must be filled again, not left empty.

Today `WriteGrid` walks every row and column, limited by both the grid's `rowCount()` and `statistics::kGridRows`, and hands each cell to `SetCell`. `SetCell` makes a `QTableWidgetItem` if the cell is missing. Otherwise it compares `cell->text()` with the new text and sets it only when they differ. So every reading from `RefreshStatisticsPage` pulls the text back out of every item. I want to compare against what I last gave each cell instead.

My plan is to keep a `statistics::GridTexts` member in the window holding the text each cell was last given. `WireStatistics` and `RefreshStatisticsPage` would both pass it to `WriteGrid`. A cell is rewritten only when the cached text differs from the new one, and the cache is updated on every pass. The risk is a row the grid drops and regains. Its cached texts are still the old values, so a plain cache comparison would write nothing into the new, empty row. To cover this I keep the null-item check ahead of the cache check: a missing item is always created with the current text. This means the cache never hides a gap. The grid itself still decides which cells exist; the cache only decides whether an existing cell is stale.

The test should fill the DMM row (row 6) with a reading and record columns 1 to 4. It should check they are not missing and that the first is not "-0.0000". Then it toggles `HasDmm` off and on through `ShowDeviceInfo`, which probably removes and re-adds that row. It sends another reading and expects the same texts back.